Several patchtool commands each open a PATCH file and load its payload archive using the same block of code. Each copy reports errors on its own. This duplication means any fix or wording change has to be made in every copy. I want one shared way to open a patch archive, so every command behaves and reports failures the same way.

In this command's run, after it checks for exactly one operand, it calls patch.openRead on the path. If that fails, it prints "cannot open <path> for reading" through printError and returns exitFailed. It then calls archive.open(patch), and on a non-Ok UpdateResult it prints the path followed by describeResult(result). Another command has the same sequence word for word, so I am moving it into a helper. The helper takes the command name, the path, and caller-owned FileHandle and PayloadArchive references, and returns a bool.

The caller keeps ownership of patch and archive because later code here still needs both: findEntry("tlx.hvl") and list.loadFromArchive use them after the open. Returning a bool keeps the exitFailed choice at the call site. Both message texts and their order have to stay exactly as they are. A test should pin both failure paths: a missing file and a file that exists but is not a valid archive. It should check the exact stderr text and the exit code for each. Other callers that still carry their own copy probably need the same conversion, and that still needs a look.